The scale-2 text-overlap test covers only eight presets: search, POIs, menu, traffic, edit-from, floating navigation, offline and attribution. Many other screens are never checked for overlapping text or for the missing zoom glyph at scale 2. These include the empty state, closed navigation, error, the directions and transit panels, transit arrive, and the floating-navigation attached, hover, returning and returned states. Some of them need more than one argument to reach. The test should cover all of them.

Right now ScaleTwoTextDoesNotOverlapAndTheZoomGlyphIsDrawn keeps each case's preset as a single char const*. It builds the argv inline as {c.preset, "--scale", "2"}. That works while every screen is one flag. The directions and transit panels, though, are reached through "--panel" followed by a value, and a single pointer cannot hold two arguments. So I am turning the preset into a std::vector<char const*>. I copy it into a local argv, append "--scale" and "2", and pass that to shot_of. That should accept a vector, but I still need to check that its signature takes one and not only an initializer list. I considered adding a separate optional panel field instead. It would special-case one flag, whereas a vector handles any multi-argument preset later.

SCOPED_TRACE now uses c.preset.back(). For single-flag cases that is the flag itself, and for the panel cases it is "directions" or "transit", which is enough to tell a failure apart. The scrim flag stays per case. All of the new presets are false because none of them is a modal panel dimming the map controls. The per-case checks stay the same, so each new screen must still show no overlapping text in visible_overlaps and must still draw the zoom glyph under doubled scale. If any new preset fails, the layout has a real bug to fix.